When a grid is offered less width than its columns ideally want, the way columns are narrowed misbehaves in two ways. A column can be squeezed below what its cells can actually shrink to, such as a fixed-width block, which forces overflow or word breaking. A column holding wrapped text also keeps its full share even when the wrapped text comes back narrower, which leaves a gap. Columns should hug their cells, never drop below their cells' minimum, and when even the minimums don't fit, the grid should be as wide as the minimums.

Today, when the summed ideal column widths exceed the offered width minus spacing, the code sorts the columns narrowest first. Each one is capped at an even share of what is left. That share is computed blindly. A 60-point fixed block in a 100-point grid beside a long text column gets capped at 50, below what it can be. The cap is also just a number. Nothing asks the cells what they become at that width, so wrapped text that settles narrower still leaves its column at the share.

I'm pulling this into a helper, `shrinkColumns`, which also needs the subviews. For each column it computes a minimum: the largest width any non-row-spanning cell reports when offered zero width, capped at the column's ideal. If the minimums already reach the available width, the columns take their minimums and the grid overflows its offer. Otherwise I want a common level, with each column clamped between its minimum and its ideal, so the widest columns give up excess first. The total is piecewise linear in the level, so I can walk the breakpoints and solve the segment where it reaches the available width, rather than iterating. After that, I probably need to re-measure the cells at their narrowed widths so a column ends where its wrapped text ends.

The test should pin three things. Wrapped text ends up noticeably narrower than its share, and the next column and the total width follow it. A 60-point block keeps 60 even though an even share would be 50, and the grid still fits in 100. Two blocks of 60 and 50 in an 80-point offer yield a 110-wide grid.